The About dialog reaches back into the main window through the global Form1 to read its version text when it is built. It can only work if that global is already set, and it ties the dialog to the whole main window. The dialog should get its version text from whoever creates it and no longer depend on the main window's unit.

Right now Tfrm_About::FormCreate reads Form1->VersionText, and if Form1 is null it falls back to an empty string. That makes the label text depend on the order in which the windows are created. It also drags the main window's header into this file just to read one string. The dialog's own global, frm_About, is defined here too. The windows' globals are moving into the form-creation code, which builds Form1 first and then the dialogs. So I'll pass the version into the constructor and forward it to FormCreate, which fills Label3 with it followed by the maker lines and web address. I'll drop the include and the global definition here.

I'm passing a plain QString rather than a pointer to the main window, because the dialog needs nothing else from it. That also removes the null check. The header needs a matching two-argument constructor with no default parent, and the Ui base can become private. The creation site passes Form1->VersionText. A test should build the dialog with a given version string and check that Label3 starts with it, and that Label4 still shows the library version.